Today the delivery log can only answer yes or no to whether a SOP was already delivered on a route. A skip therefore cannot carry over the standing of the earlier send, such as whether it was confirmed. Also, attempts left "pending" by a crashed or stopped run stay pending forever. The delivery history should show every attempt either done or failed, and a skipped delivery should report which earlier attempt it relied on.

Right now is_already_delivered runs a COUNT(*) over delivery_log for the SOP, destination and strategy where the status is 'completed' or 'sent_unconfirmed', and it returns only a bool. A route that skips because of this cannot tell whether the earlier send was confirmed or only sent unconfirmed, so the skip loses that distinction. I want a query that returns the record itself. It should prefer a completed row and otherwise take the newest sent_unconfirmed row (ORDER BY status = completed DESC, id DESC LIMIT 1). I will rebuild is_already_delivered on top of it, so the two cannot drift apart. The route helper already_delivered will then return the optional record rather than a bool. Probably the outcome recording should also mark auto-delivery for any non-failed outcome, not only a Delivered one.

Separately, pending attempts left behind by an interrupted run never close. I will add a start-up call that sets every pending row to DELIVERY_REJECTED/failed with a given reason and stamps finished_at and updated_at. I am deliberately not adding a new status, because the history should read as done or failed and the reason explains why. This is only correct before any delivery runs, so the header comment must say so. Tests should pin down three things. The closing affects only pending rows and leaves rows in other statuses, including their finished_at, alone. Running it a second time closes zero. The lookup prefers completed over unconfirmed, prefers the newest unconfirmed over older ones, and ignores rejected and pending rows as well as other routes and SOPs.